The communication stack currently owns the firmware boot loader link, so the link layer depends on the firmware download code. It pulls in the boot loader header, and entering boot loader mode hands back the whole protocol object just so callers can reach its serial port. The stack should own only the second serial port it gives the line to while in boot loader mode, and the firmware download code should build on that port. This keeps the layering clean: the link layer should not know about boot loader protocol details. The open/close and settings behaviour must stay exactly as it is.

Today ZelCommunication includes the firmware boot loader header and holds a firmware::BootLoaderLink member, which it builds from the channel opener. EnterBootLoaderMode closes the device link, opens that member's Port() with the stored port name, baud rate and time-out, and returns the BootLoaderLink itself. LeaveBootLoaderMode copies the port's name, rate and time-out back into the settings, closes the port and reopens the device link. OpenLink in boot mode just closes the port and drops its settings. Everything the stack actually touches is the port. It never uses the boot loader protocol.

So the dependency runs the wrong way. The link layer reaches up into firmware because the port class lives inside the boot loader link and is owned by value there. I plan to move BootPort into the link layer unchanged. Its open/close semantics, the stored defaults, and the read deadline of T per byte plus c from when the written bytes have crossed the line all stay as they are. ZelCommunication will own it directly and EnterBootLoaderMode will return a BootPort&. BootLoaderLink will then take the port by reference instead of owning one. Another option would be for ZelCommunication to keep the link behind a forward declaration or an interface. That would only hide the dependency, though. The thing the stack manages is the port's lifetime and settings, and the protocol belongs with firmware.

Holding the port by reference creates a lifetime rule: the port must outlive any BootLoaderLink built on it. I will state this in the constructor comment. BootLoaderLink loses its default and opener constructors, so every place that constructs one now has to be handed the stack's port. Those callers, probably the download tooling and UI code, still need a look. The old BootLoader() accessor on the stack goes away, so its users need updating too. The destructor still closes the port when boot mode is active, so that ordering stays the same.

The header comment that tells callers to check BootLoaderLink::Port().IsOpen() has to change to refer to the port itself. The firmware source drops its serial-channel includes once the port implementation moves out.

For the tests, I will keep the existing ZelCommunication cases and only change them to use the returned port directly. They still need to pin down several things. Entering boot mode opens exactly one extra channel, with the stored name, 38400 and 100. Reopening the boot port at 115200 and 40 is taken over when leaving boot mode, while transmitTrials stays at 4. OpenLink in boot mode closes the port and goes back to default settings at baud 38400. The boot port's read with its deadline must still return the expected bytes. The test presumably sees BootPort unqualified through its namespace.